When a dataset fires a data event, each data source bound to it is notified in turn. If one consumer's handler frees, or rebinds to another dataset, a data source that sits earlier in the dataset's list, the list shifts while the notification walk is still running. Today that can make a still-bound data source hear the same event twice, and the walk may touch a freed one. Every data source still bound should hear each event exactly once, whatever earlier sources do during the event, and the dataset's count should reflect the removal.

The dataset probably notifies its data sources by walking its internal list by index. When a handler reached through a later source (here the link on S2) deletes S1 or calls SetDataset(D2) on it, S1 is taken out of D1's list. Every entry after it moves down one slot. An index walk then either skips one source or, depending on how it advances, visits one again. With S1 ahead of S2, the removal shifts S2 and S3 down. The next step can then land on S2 again, or skip past S3. The existing test about a data source bound during an event shows that membership changes mid-event are already a concern. This is the removal-ahead counterpart.

I'd rather not patch the index arithmetic, for example by decrementing when the current position shifts. That only handles one removal at one position and breaks with several changes. A sturdier fix is to snapshot the sources at the start of the event, or keep a per-event "already notified" mark. Then, before calling each one, check that it is still bound to this dataset. Freed or switched sources drop out, and no one is called twice. Destruction and SetDataset both need to remove the source in a way the running walk can see. That needs a look in the dataset's notify path and the data source destructor.

The test runs both variants, freeing S1 and switching it to D2, with three sources on D1. C's handler fires once, guarded by std::exchange. It then checks that a, c and e each log "data NAZEV" exactly once, and that D1's count is 2. S1 had already heard the event before C acted, so a counts once. Cleanup deletes a null S1 safely in the free case.